Elements that have joined the world's idle clock have no way back to normal per-pass running when something disturbs them, such as being replaced on the grid. There is also no way to keep a chosen element off the clock for good. Both are needed. Element code should also depend on the narrow interface it uses rather than on the whole World.

Today `followClock` puts an element on the clock when all of these hold: the clock is on, the element is not already clocked, its `lastSecound` matches `clock.secound`, it `isSettled()`, and `hasOwnRun()` says true. That helper's name reads backwards, because it returns true only when the dynamic type is exactly `Element`. I'm renaming it `isPlainElement`. Once clocked, though, nothing outside can pull the element off. So I'm adding `wakeUp`, which calls `leaveClock` only if the element is clocked, making it a harmless no-op otherwise. `World::set` can then wake whatever element is being displaced from a cell.

For elements that must never sleep, `stayAwake` sets a `restless` flag and wakes the element. `followClock` checks that flag before the typeid and settle tests, and before the secound comparison. The header needs `restless` declared and initialised false. The includes move to `Habitat.h` and `IdleClock.h`, and I still need to check that those really cover the clock type and world calls used here.

Tests should pin down four things:
- A restless element never becomes clocked.
- A woken element runs again with the time the clock gave it.
- Calling `wakeUp` on an unclocked element changes nothing.
- Overwriting a clocked tile wakes the old occupant.